The fuel code, and the race logic next to it, hangs off the one big system object and reaches every output through a single catch-all hook interface: power supply, serial line, window refresh, bus and power notifications. The race mode is compared against bare integers such as 0, 1 and 3. Each module also keeps its own small helper for sending serial text. This makes the race logic hard to drive in isolation and hard to read. I want the fuel functions to work against the race context, with outputs grouped by purpose and race modes named. Behaviour must not change.

Right now every fuel function takes a RaceSystem, reads sys.st and sys.cfg, and sends all output through sys.hooks(). That one object covers NetzteilSetzen for the power supply, SerialSenden for the serial line and FuelUpdate for the fuel window refresh. TankanzeigeSenden writes the "C" text into s.SerialText and then calls SerialSenden itself. Two neighbouring race files each carry a private Serial/Send helper that does the same two steps. PrepareFuel sets TankAktiv when Rennmodus > 0, TankanzeigeSenden returns early when Rennmodus == 0, and FuelForLap checks Rennmodus == 1 and == 3. You have to know the numbering to read any of these.

The race files are moving to include race/Race.h and take RaceContext instead of RaceSystem. The context puts the collaborators behind narrower accessors: supply() for NetzteilSetzen, windows() for FuelUpdate, bus() for I2CSend, observer() for OnPower. That way the race logic only depends on the parts it actually uses. I could keep hooks() as a forwarding shim for now, but that would hide the split and let new code keep reaching for the catch-all, so I'm switching each call site to the accessor that matches what it does. The serial path goes through one shared SerialAusgeben(sys, text) in place of the copied helpers and the inline two-step in TankanzeigeSenden. I expect it still stores the text in SerialText before sending, because other code may read it. I need to check that when I look at its definition.

For the race mode I'm comparing against the Rennart enumerators. Training stands for 0, Rundenrennen for 1 and Clubrennen for 3. The one condition that needs care is PrepareFuel's "> 0". It becomes "!= Rennart::Training", which only matches if no mode has a negative value and Training is the only non-positive one. I should check the enum's underlying values to confirm that. Otherwise an odd mode could quietly flip TankAktiv.

Everything else in this file stays the same except for the parameter type. The value math in FuelStartWert, FuelTabellenWert and FuelTrockenWert is unchanged: the clamping in Begrenzt, which returns 0 for non-positive and NaN input and is capped at SpurWert; the half-to-even rounding via nearbyint for TankSchritt and NormrundeSek; and the index clamp to 0..100. The gauge string is unchanged too: "C", then lane + 48, then the tens digit capped at 79, plus 48. The order of calls inside FuelStep stays as it is, since the supply writes happen between the state updates and the window refresh comes last.

Other code has to follow. The header's forward declaration and its prototypes switch to RaceContext, and so do the power, start-light and lap files that call PowerOn, LptDatenAusgeben and so on. RaceContext has to provide st, cfg, view and the accessors. SerialAusgeben has to be declared somewhere these files can see it, probably Race.h. Any caller that still passes a RaceSystem needs to pass, or convert to, the context. I still need to find out how RaceSystem owns or exposes its context.

Tests should pin down behaviour across the refactor. TankAktiv should be 0 in Training and 1 in the other modes. TankanzeigeSenden should send nothing in Training, and otherwise send exactly "C", lane + '0', and the capped tens digit, with SerialText updated if that contract holds. FuelStep should call the supply with the 100 % table value when refuelling starts, and with the current-level value when the car leaves the pits. FuelUpdate should fire only for lanes that are refuelling or on a new lap when InterneZeitmessung is set. FuelForLap should skip the deduction beyond the lap target in Rundenrennen and beyond the heat in Clubrennen. A fake context that records supply, window and serial calls makes all of this easy to check.